The window layer has no way to measure wide text in a font, and no way to ask for one notice when the pointer leaves a window. Every buffered paint also sets up its own off-screen surface. The movie player's new UI needs text layout and hover-out, and painting should reuse one back buffer.

The Win32 backend's Paint hands the hwnd, the font cache and the callback to PaintBuffered. The interface now declares MeasureText and TrackMouseLeave as pure virtuals, so the Win32 class has to override both. I give Win32Windows a BackBuffer member and pass it to PaintBuffered so that one surface is reused across paints. PaintBuffered probably needs its signature changed, and that wants checking. I also add a TextMeasurer member that MeasureText uses with the font from the cache. The member order matters: _backBuffer and _measurer come after _fonts, so _fonts is already set up if either one needs it.

For TrackMouseLeave I check first. If the pointer is already over another window, I post WM_MOUSELEAVE myself. Windows does this on its own, but Wine starts no tracking in that case, so posting it here behaves the same on both. Otherwise I call TrackMouseEvent with TME_LEAVE. Tests on the simulator should pin down these cases: exactly one leave per request, an immediate leave when the pointer is already outside, and the deterministic text widths.